The movie layer's memory does not add up. Frame planes the layer makes itself (scaled, converted and mixed pictures) come from FFmpeg's own allocators, so the frame store neither counts nor reuses them. The 32-bit pictures made ahead or kept by the program sit outside the store's trim limit. All of these should share one frame budget, and the store should shrink to leave room for whatever lies outside it.

Right now the buffer store caps its free list against FrameBudget(). When a buffer comes back, it is kept only if inUse_ + freeBytes_ + size stays within that budget. When a buffer is taken and no free one is reused, free ones are unmapped while inUse_ + freeBytes_ exceeds it. Bytes the layer holds elsewhere are not in that comparison, so the store can keep its whole budget's worth of free buffers even when made-ahead and kept 32-bit pictures already use much of the budget. The fix is a small helper, Room(), which returns the budget minus BytesBesideFrames(), floored at 0 so the unsigned subtraction cannot wrap. Both checks then compare against Room(). I prefer this to checking a separate total at each call site, because trimming stays in the one place that owns the free list.

Next, I expose TakeFrameBuffer(size) so that FramePool::Get and NewFrame draw planes from the store instead of av_buffer_pool or av_frame_get_buffer. The beside-frames counters still need hooking up wherever 32-bit pictures are made or kept. Tests should pin two things. First, free buffers are dropped once the bytes outside the store plus the store's own bytes pass the budget. Second, the result of Room() never underflows when the bytes outside the store exceed the budget.